The player's diagnostics go to the default Qt log with no category. That makes them impossible to filter or silence apart from the rest of the application's output. An unplayable file also raises a warning, even though the caller already gets the failure through the return value. Player messages should be filterable as their own category, and warnings should be kept for real faults.

Right now CffmpegPlayer logs with plain qDebug and qWarning. OpenFile reports a missing probe result. ensureSession warns when PlayerSession::open fails. SnapImage warns when a snapshot fails. None of these messages carry a category, so someone trying to quiet or isolate playback output through QT_LOGGING_RULES has nothing to match on. The other playback files, such as PlayerSession, PlayerAudioSink and PlayerPicture, have the same problem. So do the core profile and burn code. I'll route this file through the lcPlayer category declared in the engine log header and switch to qCDebug and qCWarning. The format strings stay as they are.

I'm also changing one severity on purpose. A file that cannot be played returns false from ensureSession, and the caller handles that, so it drops from a warning to debug. A snapshot failure stays a warning. The other playback files need the same include and category so that everything filters under one name. This probably has to go in together with the header that defines lcPlayer. Testing log output is awkward. At most I'd check that a rule disabling the player category silences these messages, and that an unplayable file produces no warning-level output.